The remembered login keeps the password as plain text in the settings file. Where a secret store is available the password should be kept there. The settings folder should be private too. After a confirmed password change the next start's automatic login should use the new password, not the old one.

Today the settings interface can only read and store values. The login window writes Data/Username and Data/Password directly into QtSettingsStore, which holds the password as typed in an INI file with mode 0600. When the password moves into a keyring, a copy left in the file would linger. So the settings interface needs a way to drop a key at once. It should report success when the key is already absent, and report false when the file cannot be written. I add remove as a pure virtual to SettingsStore, next to setValue, and implement it in QtSettingsStore. Any other implementations, probably the tests' MemorySettings, must gain it too.

The file can still hold the password wherever no secret store answers. For that case I make the folder 0700 as well as the file, and I update the header comment to match. Tests should pin down a few things. The remembered password stays unchanged after a refused password change, and after a change for another number. It follows a confirmed change of the remembered member. Removing a missing key returns true.